Looking up a file type's position in the data index is too slow. The directory walk asks for the type of every file it counts, and each answer goes through hashing and probing the lookup maps even when the same short extension was just asked for. Repeated lookups should be much cheaper. Results must stay the same, including case-insensitive matches, misses, and behaviour after the index is cleared.

Today IndexOfType first probes byExact_ by the raw bytes. On a miss it builds the collation's equalityKey, probes byKey_, and on a hit records the exact text in byExact_. On a total miss it keeps missText_/missKey_ so that add can reuse them. Every call hashes and probes at least one map, which costs over a hundred instructions, and the walk makes this call for every file. Most extensions are at most eight bytes. So I can pack the bytes into a uint64_t, hash it together with the length into a small direct-mapped array of recent answers, and return at once on a match. I compare the length as well as the packed value, because leading zero bytes would otherwise collide. The empty type is one such case. Longer texts skip the cache. A miss must never be cached, because add could make it valid later. Only found positions are stored, after the normal path. That normal path still fills byExact_. clear() must reset the array, or stale positions would survive. The test should cover repeated lookups, case-folded hits (".A" giving the same as ".a"), the eight-byte boundary, nine-byte names, 0xFF bytes, a miss, and that every lookup returns -1 after clear. ExtensionOf also gets a single backward scan so that one pass is enough.